Searching with several worker threads (`-j 4`) has to produce exactly what a single thread (`-j 1`) produces. That covers standard output, the exit status, the messages on standard error, the `--save` file (text or HTML) and the `--history` result list, in the same order and byte for byte. The one allowed difference is the elapsed time in the status line. Today nothing checks this across the range of inputs and options that users combine. Separately, a run over many files with very many matching lines must still finish with complete, ordered output.

The search tests already run the tool through `RunArgs` and get an `Outcome` back with `status`, `out` and `err`. They build files with `TestTree`, and the parameterized cases cover forms like `--info`, `--count` and `-l`. Those cases pin down single runs with hand-written expectations. None of them compares a multi-threaded run against a single-threaded one. Hand-written expectations are weak for threading anyway, because the risk is not a wrong answer on one file. The risks are files printed out of order, counts or summaries merged differently, and saved or history output assembled in a different sequence. Those only show up across many files and many option combinations.

I'll use a differential test. It generates a random tree, runs the same command with `-j 1` and `-j 4`, and requires that the two traces match. The pattern tests probably already have a seeded generator for Shift-JIS text and patterns. That is the random SJIS text helper in the pattern directory, with `Rng`, `Chance`, `Pick`, `PickOf`, `RandomText`, `TextShape`, `kAtoms`, `RandomPattern`, `Printable` and `Rounds`. Reusing it beats writing a second generator here. I still need to check that all of those are reachable from a header and not hidden in a test source file. A fixed seed keeps any failure reproducible, and `Rounds(12)` probably lets longer runs be configured.

The tree has to cover the places where worker boundaries could leak into output. It needs nested folders, and names with CP932 bytes, UTF-8 bytes, a space and a leading dot. For files it needs empty ones, binary ones starting with NUL, lines far longer than a block (150000 in the long shape), every line-end kind and missing final line ends. It also needs files whose NUL sits past a 3000-byte run of `a` plus a newline, where the comment says the binary test no longer applies. Masks vary between `*.txt`, `*.*` and `*.txt,*.dat`, so some files get filtered. The options vary too: result types 0 to 2, the plain, count, list and info forms, `--color=always`, `-F`, `--fuzzy`, a synonym dictionary with CP932 entries, `--no-subdirs`, `--save` as `.htm` or `.txt`, and `--history`. Half the patterns are a single atom so that most files actually match, and the rest are random patterns. A `SCOPED_TRACE` prints the command in readable form so a failure can be replayed.

Each run gets its own data directory under the tree root, and I clear it with `fs::remove_all` first. Otherwise the saved file and `Tmp/ResultList.1` from an earlier round could make two runs look equal. A run that saves nothing should read back as an empty string from `Slurp`, which I should confirm. Standard error carries `(Elapsed time …)`, which always differs, so a small helper cuts from that marker through the closing parenthesis before comparing. Everything else in the status line must match.

The second test targets the hold-back path. Five files of 40000 hit lines each sit in separate folders and run with `-q --result-type 2`. With four workers, the later files finish while the first is still being printed. If their held lines are bounded and those workers block, a bug there shows up as a hang or as lost or reordered lines. The test asserts that the single-threaded run exits with 0 and prints exactly 200000 lines, then compares the `-j4` outcome with it. For that comparison I'll define `operator==` on `Outcome` using the same elapsed-time stripping, so the check is one expression.

This test cannot measure memory directly. It guards the correctness and termination of the waiting path, and the bound itself has to be enforced in the worker code.